When the tree search reads persons, it puts the suite's filter into its query as raw text. A filter with an "or" or a trailing comment then finds persons the reports leave out. The search should find exactly the persons the reports show, still ordered by number.

Right now readPersons pastes the suite's filter straight after " where " and follows it with " order by memberid". A filter like "depart='01' or depart='02' -- 在册" is then not one condition. Any term added before it would be joined by the bare "or", and the trailing comment swallows the order by clause. So the persons found can differ from what the reports show. The report queries probably take the filter as one bracketed term through sql::bracketed, so I will use that same helper here instead of hand-wrapping it in parentheses. That keeps both in step, including whatever checks the helper makes. The empty filter stays as it is: no where clause at all.

The test inserts three persons out of order, two of them in departments 01 and 02 and one in 03. It then reads them under exactly that filter with the "or" and the comment, and expects 0001 and 0003 in that order. That pins down both the filtering and that the order by still applies.

Separately, in frmKQJL, a failed read should only show in the status bar when no node matches. Otherwise the usual match message covers it.